The source is not formatted in one consistent way. Some long lambda signatures in TNBaseFicha::ligarDetalhe, like the onReconcileError handler, run past the project's line width. The wanted outcome is that these files match the project's formatter output without any change in behaviour, so that later diffs stay clean.

In TNBaseFicha::ligarDetalhe the onReconcileError lambda wraps its parameter list after the delta argument. The continuation line then holds both ds::UpdateKind k and ds::ReconcileAction& a, plus the body calling sdReconcileError. That line is longer than the column limit the formatter enforces. The cause is probably hand-wrapping from before the formatter was applied. The fix is to break after ds::UpdateKind k and put the last parameter and the body on their own line, aligned with the open parenthesis. I am not renaming anything or moving the call into a named function, because this is meant to be a pure reformat.

The same formatter pass touches other files. It changes the ReconcileHandler alias, operator placement at line breaks, and constructor initializer lists. Because behaviour must not change, there is nothing new to test. The existing build and test suite passing, along with a clean formatter check, is what confirms it.